Two push-channel tests, channelReconnectsAfterRestart and reloadKeepsPushesOfItsLoads, each stop the test service and then bring it back on the same data folder and port. Each test builds that setup by hand: a temporary directory, a lambda that points the config at it, the port it saved, and a second construction with the port pinned. The copied code is noisy and easy to get subtly wrong in the next restart test. I want restarting the service to be one shared, readable step in the fixture. The temporary data folder should live as long as the test and be cleaned up with the fixture.

Right now both restart tests hold a local QTemporaryDir and capture it by reference in a sameFolder lambda. They build TestService with that lambda, call signIn(), and note the port from m_service->url(). Later, after m_service.reset(), they build a new TestService whose config reuses sameFolder and sets config.port to the saved port. The folder is a local in the test body. So its life is bound to the test function rather than to the fixture, while m_service outlives it until cleanup() runs. That ordering probably works today, but it is fragile, and the two copies are nearly identical.

I will move this into the fixture. The temporary directory becomes a member, m_dataDir, held by unique_ptr so that only restartable tests create one. The port becomes a member, m_port. One helper, useRestartableService(), creates the folder, starts the service on it, records the port and signs in, which mirrors the existing useService(). A second helper, startServiceAgain(), builds a fresh TestService on the same folder and port. It does not sign in again, because the tests expect the channel's own reconnect to re-authenticate, and they check that through pushHub().authenticatedCount. In cleanup(), m_dataDir is reset after m_service so the folder goes away only once the service no longer uses it. The test file then no longer needs the QTemporaryDir include, which moves to the fixture side. The header needs the two new members and the two declarations.

Extending useService() with a flag would be an option, but a separate named helper makes it clear which tests rely on persistence. It also leaves ordinary tests free of the temp folder. One edge case: startServiceAgain() is only valid after useRestartableService(), since m_dataDir must exist. The behaviour both tests pin down stays as it is. The channel goes to reconnecting while the service is down, it re-authenticates on the same port, and the held reload still delivers its pushes. The existing assertions remain the check.